When the program refuses to start, for example because the core cannot be set up, there is no window yet to hang an error on. The user sees nothing, or the process quietly ends. What is wanted is a plain, centred error box that shows the reason on its own, with the app's title. The program should go on, such as exiting, only after the user has dismissed it. Closing the box from its title bar must count as dismissing it.

The dialogs file already has `show_confirm` and `show_folder_picker`. Both take a parent `GtkWindow*` and put the `done` callback on the heap, freed through `destroy_callback`. The shell is being split so that `create_view` builds the web view early and `show_window` makes the window later. That leaves a stretch where start-up can fail with no window to attach anything to. So I need a dialog that works with a null parent. I can't lean on transient-for placement, so I centre it with `GTK_WIN_POS_CENTER`. I give it the title `kWindowTitle` from static_config so it doesn't look anonymous, and a role so window managers and tests can identify it.

A close-only message dialog is enough, since there is nothing to choose. I connect to "response" and don't look at the response id. Close and the title-bar close (`GTK_RESPONSE_DELETE_EVENT`) both then run `done`. The `done` copy is freed when the handler is disconnected, same as in `show_confirm`. The dialog is modal, and I use `gtk_window_present` so it comes to the front. The caller in the shell or main still needs wiring, probably running the main loop until `done` quits it. A test should check that both ways of dismissing the box run `done`.